Blending subtitles onto RGB24 frames mixes every byte of each row's covered span, including the long clear stretches between words and around lines. The YV12 blend and painting already skip whole clear blocks. RGB24 should skip them too, to save work per frame, and its output must stay byte-for-byte identical.

In BlendRgb24Overlay, each row of the box is trimmed to first..last. Then a single MixRun call covers (last - first) * 3 bytes, using the overlay's bgr and alpha3 planes. A subtitle row is mostly transparent between glyphs, so most of that call mixes bytes whose alpha is zero and leaves them unchanged. NextCoveredRun already finds the next stretch of nonzero alpha, and the YV12 path probably uses it. I will loop over those stretches here with a byte offset a and an end z, and call MixRun on dst, bgr and alpha3, each offset by a. Reusing the existing helper keeps the two blends consistent. A separate RGB-specific scanner would only duplicate it.

The offsets are in bytes, not pixels. A covered run can then begin or end partway through a pixel, and that is fine because the mix is per byte. The loop stops when NextCoveredRun returns n. The extended test should put the same painted overlay on a bottom-up RGB24 picture with a padded stride and random background bytes. It should check every byte against the per-pixel mix formula, including stretches that end at odd positions or at the row's end.